When the program starts, it comes up with no song loaded, even when a demo song sits in the SONGS folder next to the program. It should load SONGS/demo3.kva automatically whenever that file is there and quietly do nothing when it is missing, so users have something playable right away.

Songs can already open a given file through LoadArrangement(path, ask), which reports whether the song was replaced. What's missing is a start-up step that looks for SONGS/demo3.kva under the program directory and feeds it to that routine. I'll build the path with std::filesystem and check existence using the error_code overload, so a missing folder or file just returns false. I won't open it blindly, because LoadArrangement would probably raise a failure message through the dialogs, which would be noise at start-up. Reusing LoadArrangement with ask set to true keeps parsing and applying in one place and doesn't duplicate Apply. The start-up caller still needs a look to wire in the program directory.

The test should check three things. First, it returns false in an empty temp folder. Then, after creating SONGS and writing a three-four arrangement as demo3.kva, it returns true and the title becomes "Waltz". Finally, no dialog messages were recorded along the way.